Shaping text allocates working memory again on every call. Each ShapeText call creates a fresh HarfBuzz buffer plus bidi and code-point vectors, then destroys them. On long lines that is a lot of repeated allocation. Shaping should reuse that memory from call to call on each thread. Output must stay the same.

Today ShapeText builds a local CodePoints, BidiScratch and levels vector and calls hb_buffer_create, then destroys it all on return. So every call pays for allocation again, and a long line's buffer is bigger than what the allocator keeps around for reuse. RunExtents already keeps its own buffer_, bidi_ and levels_ as members, but ShapeText can't use them. Those per-instance copies also duplicate memory across instances. I'd rather have one scratch set per thread: a thread_local holder that owns the hb_buffer_t and frees it in its destructor, with copying deleted. Making it per thread avoids sharing the holder between threads.

Then RunExtents drops its members and reads from ThreadScratch() in RunAdvance, FreshExtent and Measure. Its destructor becomes default. Callers must clear reused vectors, such as codePoints, before use. Measure reads bidi.types and brackets after BidiLevels, so that reference has to come from the same thread's scratch. A test should check that repeated and interleaved ShapeText and Extent calls give the same advances as before.